When the picture page replaces a picture, its notes about what was lost are worked out separately from the command line and Python replace commands, and they can be wrong or missing. It cannot say that "True colour" does nothing for a JPEG-stored tag. It says nothing about a kept or dropped alpha plane, or about the movie version that rules out PNG data. Keeping a JPEG file as it is gives no note at all. The page should tell the user the same things the other two front ends do, in its own words, for every kind of replaceable tag.

Today `ReplacePicture` runs the replacement inside `RunBusy` and returns a three-way `TOutcome`: no picture, opaque or translucent. Only when the new picture has translucent pixels does it ask the file-local `TransparencyNote`. That helper decides from the tag and the two options alone. The transparency survives when the tag holds alpha and either "Keep alpha" is on or "True colour" is on for a lossless tag. Otherwise it says the transparency was dropped, "Keep alpha" or not. The keep-JPEG branch stores the file's bytes through `StoreJPEG` and always reports `Opaque`, so it never says anything.

That logic no longer matches what replacement does. The library now handles DefineBitsJPEG4 and JPEG3 alpha planes, and it probably writes PNG data into JPEG-family tags when the movie's version allows it. A rule that reads only the tag kind and two options cannot know what was actually stored. Several cases are missing from this page altogether: a kept alpha plane for opaque new colours, a dropped plane when the new picture has none, "True colour" on a JPEG-stored tag, and a movie too old for PNG data. The command line's `WarnAbout` and the Python `NoteText` already work from `TReplacementNote` values. So the page should do the same and stop keeping its own copy of the rules.

I will therefore drop `TransparencyNote` and the outcome enum. The lambda returns a plain bool for "replaced", and it fills a `std::vector<TReplacementNote>` captured by reference. On the decoded-picture path the notes come from `ReplacementNotes(*Parser, index, *picture, options)`. On the keep-JPEG path they come from `StoredJPEGNote(Tag.Tag(), jpeg, options.KeepAlpha)`, so I read the file into `jpeg` once and pass the same bytes to `StoreJPEG`. In both branches the notes must be worked out before the tag changes. They depend on the old body, for instance whether its alpha plane fits the new size, and `Tag.Replace` or `StoreJPEG` overwrites it.

Each note becomes text through a new file-local `ReplacementNoteText`. It uses the page's own button names in quotes, "True colour" and "Keep alpha", where the CLI and Python use option names. The version note needs the movie, so the function takes the parser and fills in `Movie.Version()` and `FirstVersionWithPNGData`, which is why `movie/ImageData.h` is included. The enum's `AlphaDroppedStoredAsJPEG` is now `AlphaDroppedBeforeVersion8`, and this switch has to name the new value. I list every enumerator with no default so the compiler flags any note added later. The empty return after the switch only covers out-of-range values.

The texts go into the existing `lost` list ahead of the size-change line, so the size warning and the unreadable-file note stay as they are. Nothing is filtered now by "translucent pixels". The library decides when a note applies, and an opaque picture over a JPEG3 plane now correctly gets "alpha plane kept".

Tests should pin down a few cases. A translucent picture into a DefineBitsJPEG2 tag of a movie below the PNG version gives the version note, with both numbers shown. An opaque picture into a JPEG3 tag of the same size reports the plane kept, or dropped when "Keep alpha" is off. "True colour" on a JPEG tag reports that it does not apply. Keeping a JPEG file over a JPEG3 tag yields whatever `StoredJPEGNote` returns. A lossless tag with "Keep alpha" on produces no transparency note.